Calling a compiled function with a named array variable as an argument costs more than it should. Each such argument is handed to the callee's input through the general move-or-share path, even in the common case where the input is still empty and only has to share the caller's array. Call-heavy scripts should pass these arrays faster, with exactly the same aliasing and flags as today.

Right now `CallFrame::passInputs` calls `input->moveOrShare(argument, share)` for every non-null argument that has a declared input, with `share` true unless the argument is GLOBAL. That call carries all the general cases. Most of the time, though, the argument is a HELD named variable holding an array, and the input is fresh: kind UNDEF, value word 0, no source, and no alias links. For that case I can do the share in place. The input takes the argument's array and its kind, with CONSTANT turned into DARRAY. It is linked into the alias chain right after the argument, with the old `nextAlias` back-pointer fixed. Only the STRING flag is copied over, and the index is copied only when the input is not HELD. This has to match exactly what `moveOrShare` does for a share, and I still need to check that against its body. I keep `moveOrShare` itself untouched and call it for everything else, so any deviation from the pattern falls back safely.

The edge cases are an argument that is also the input (excluded explicitly), an argument with an existing next alias, a CONSTANT array, and inputs not declared HELD. UNASSIGNED is still cleared in both paths. Tests should compare alias chains, kinds, flags and indices after calls against the general path, including a later write-through or copy-on-write and the cleanup when the frame is released.